The shared test helpers expose more than the tests need, and file reading is copied into each test that checks a saved preference. ToPixel, Near, ShadeBand and the outline-colour pixel are public even though only the pixel classifier uses them, and each reader of a preferences file builds its own stream-iterator read. I want one shared way to read a whole file as a string, empty if it can't be read. I also want a narrower helper interface, so tests depend only on pixel classification and the default background colour.

Today the helper source defines ToPixel, Near and ShadeBand as public functions, and the header declares them. The header also holds inline pixel constants for the default background and outline, both built with ToPixel. Classify checks the pixel against the background, then against the outline constant, and then calls ShadeBand, which steps through the 0.6, 0.9 and 1.0 intensities. For each intensity it rounds to the 8-bit texel, scales the shade colour and matches within a tolerance of 2. Reading a preferences file in the settings-window test needs an ifstream plus istreambuf_iterator, with fstream and iterator included just for that.

I'll add a ReadFile that opens the path in binary and returns the whole content. A failed open yields an empty string with no extra handling. The settings test becomes a single find on ReadFile's result. ToPixel and Near move into an anonymous namespace. ShadeBand goes away, and its loop is folded into Classify, which only needs to know whether any band matches. The outline pixel is built in place from 0.33, 0.28, 0.23. The header no longer declares these helpers, so kDefaultBackground can't call ToPixel there. It becomes the literal {153, 133, 115}, which should equal the rounded 0.6, 0.52, 0.45, and I should double-check that arithmetic.

Anything else that used ShadeBand, Near, ToPixel or kDefaultOutline now breaks, so I need to search the test tree for callers. The frame-loop tests are being reworked alongside this and compare whole frames with kDefaultBackground and pixels(). Classify's results have to stay the same for Background, Outline, Shade and Other, which the existing census checks in the settings test cover.